The frame assembler reports a bad response length byte by calling a message sink with UI text and an error icon. Because of that, simulator tests and fuzzers have to implement dialog stubs just to feed bytes through it. The assembler should instead tell callers what was wrong with the length byte and leave the wording and display to the link layer.

Right now AddChar takes a MessageSink and calls ShowMessage with texts::kUnusableLength when the expected length falls below the count. It also throws away any frame whose expected length is below kResponseOverhead, but in that case it says nothing. This test's CountingSink only counts those ShowMessage calls, and the fuzzers carry a NoMessages sink that fails the run on any message and a NullSink purely to satisfy the parameter. I want AddChar to return a small result that separates three cases: no fault, unusable (still expected < count, the case the operator is told about), and too short (discarded silently). The check for "unusable" has to run before DiscardPartialFrame resets the frame.

Callers then decide what to do with the result. In this test, CountingSink becomes a plain counter incremented on Unusable. The tool-reading fuzzer can check for None on every byte. The receiver path, RunReceiver and PortLink, has to turn Unusable into a link event now that the sink is going away. That mapping probably still needs checking elsewhere. The test should pin down that an unusable length is counted exactly once, and that a too-short length discards the frame without being counted.